When a rental document (a return, fine or credit note) or a billing note is saved as PDF, we cannot be sure that the text reads back the way it was printed. The amount in words matters most here. The tests also can't catch wrong words. They build the expected amount in words with the same text conversion the program uses, so any mistake in that conversion shows up on both sides and the test still passes. We want the tests to check the amount in words against known Thai wording for fixed amounts. We also want them to confirm that every printed word, the amount in words included, can be read back from the saved PDF.

The rental printing tests check the amount in words in two ways. Some look for `'<' + AmountInWords(text) + '>'` on a laid-out page, feeding it the grand total, difference or credit figure with the commas stripped out. Others pass literal strings such as "4000.00" and "1000.00". In every case the expected value comes from the same string-to-words conversion that the report path probably uses. The check therefore only proves that the page holds whatever that function returns. It cannot notice a wrong Thai spelling, a wrong satang part or a stray unit. It also never looks past the layout model to what ends up in a saved file.

For the fixed amounts I will write out the expected Thai text directly. That gives "สี่พันบาทถ้วน" for the full return's refund and "หนึ่งพันบาทถ้วน" for the fine in both Fine1 and Fine3. A whole-baht amount should then end in ถ้วน. The billing test does the same with "สามพันบาทสามสิบสตางค์" for 3000.30, so the satang case is covered there. Where the amount comes from a table of cases (the VAT totals, the late-return difference, the credit note's figure), hand-written strings would make every row harder to read. For those I will compare against `PrintedAmountInWords` fed the parsed double. That form takes the number as a value, which is probably how the printed wording is produced, rather than re-parsing a formatted string. The comma stripping stays in place before `toDouble()`, because the figures are displayed with thousands separators.

The second gap is the PDF. The layout model can hold correct Thai text while the saved PDF fails to carry it in a form that reads back, perhaps because of how Thai glyphs or the angle-bracket-wrapped words are written out. I will use a helper from the test support code, `TextsMissingFromPdf`, which saves a `LaidOutDocument` and returns the texts it cannot find again. In the VAT/no-VAT loop I will check it with `QVERIFY2` and join the missing texts with "|", so that a failure names exactly which words were lost. The billing test uses the same helper with a `QCOMPARE` against an empty list. The rental check goes after `checkClear(document)`, so the layout assertions still run first and a layout failure is not hidden behind a PDF one.

Other tests that used `AmountInWords` in the same way need the same treatment. The sales layout test will compare against the printed form for each layout, and it still expects no words on DO9s. I also need to include the support header for the PDF helper. It is worth checking whether `AmountInWords` still has callers once the tests stop using it. I will not remove it without looking.

The result should pin down three things. The literal wordings must be correct for whole amounts and amounts with satang. The table-driven cases must agree with the printed conversion of the numeric value. And no word on the page may drop out when the document is saved as PDF. The amount in words is the one most likely to drop out, and it is what the PDF comments call out.